Loading a large task list into the cache is slower than it needs to be. Filling the hash of tasks by ID takes a long time when there are many tasks, and the cache waits for it to be complete before the load is done. Yet nothing at startup looks a task up by its ID. The wanted outcome is that a fresh load no longer stalls on that hash. Every lookup, insertion, update, drop and retirement by ID must still behave exactly as today, including when a later task replaces an earlier one with the same ID.

Today, `DataStorage::saveReadTasks` takes the fast path when the cache is empty and the read lists are finished. On that path it moves `tasks.byId()` straight into `d->tasksHash`, next to the parent index, the context index and the day fields. The hash by ID has to be fully built by then. For a big reading, filling a QHash of that size is one of the heavier steps, and it sits on the path to a usable cache. Nothing right after a load needs a task by ID, so that wait is pure delay.

The read side now lets `finish()` build the ID hash on a thread of its own. It only waits for the answer to whether two tasks share an ID, and it hands the hash out as a future through `takeById()`. On the storage side I keep that future, `tasksHashMade`, beside `tasksHash` instead of resolving it at once. I also add one accessor, `tasksById()`: if the future is still valid, it moves the result into `tasksHash`, then returns the hash by reference. Because `get()` leaves the future invalid, the wait happens at most once per load, and every later call is just a member access.

The tempting alternative is to call `get()` inside `saveReadTasks`. That would bring back the very wait I want to remove. Another option is to make `tasksHash` itself a future-like wrapper, but the hash is written through references in `insertTask` (`QVariantMap *&slot = ...[id]`), so a plain lazily-settled member is simpler. The real risk is a direct use of `tasksHash` that skips the accessor and sees an empty or stale hash. So every use in this file goes through `tasksById()`: insert, drop, `reserveTasks`, the emptiness check in `saveReadTasks`, `addTasks`, `getTaskFromRecord`, `getTasksHash`, `getTaskById`, `getTasks`, `updateTask`, `updateTasks` and `retireCache`. The const getters reach it through the private pointer, so constness is probably not a problem, but I'll check that `d` is an ordinary pointer.

Several edge cases follow from this. `retireCache` clears the hash. If it cleared `tasksHash` while a future was still pending, the next lookup would pour the old tasks back in after they were retired. Going through `tasksById()` both there and in `values()` settles the future first, so the retired list gets the loaded tasks and the clear sticks. The emptiness check in `saveReadTasks` now also waits for any earlier pending hash before a new load replaces the future, so one load's hash can't be silently dropped. In `insertTask`, the reference taken from `tasksById()[id]` stays valid while `dropTask` calls the accessor again, because by then the future is spent and no reassignment happens. I need `<future>` in this file.

Other code still needs a look. Anything else in the project that reads `tasksHash` directly, such as a friend class or a debug helper, would bypass the accessor. Also, whatever `takeById()` returns before `finish()` has launched the thread must be either an invalid future or one that is already ready. I should also confirm what happens to a pending future when the storage is destroyed.

The new test on the read side already pins down that `finish()` reports shared IDs correctly while the hash may still be in the making. At the storage level, a test should load tasks through `saveReadTasks` on an empty cache and check that `getTaskById` and `getTasksHash` return the later task for a repeated ID. It should also call `retireCache` before any lookup and confirm that no task reappears afterwards, and it should insert a task whose ID is already loaded and confirm that it replaces the old one.